In the designer's property grid, the "more" button beside a text-like property opens a multi-line editor. That editor shows the raw English property name (for example "Lines" or "SQL") as both its window title and its field label. The rest of the designer is in Spanish. The dialog should read naturally in Spanish, for example "Editar consulta sql" with a "Consulta SQL:" label, so users see one consistent language.

Today the lambda connected to the `more` button's clicked signal calls `QInputDialog::getMultiLineText` with `name` as the window title and `name + ':'` as the label. `name` is the internal property name, so a Spanish-speaking user sees "Lines:" or "Expression:" in an otherwise Spanish UI. The property name itself must stay English, because `commit(name, t)` depends on it. Only the displayed text should change.

I'll add a small file-local lookup in an anonymous namespace. It maps the property names that get the larger editor to Spanish labels: Text, Lines, Items, SQL, Condition, Expression and Hint. Anything not in the map falls back to "Texto", so an unmapped property still gets a Spanish caption. I'm not showing the English name in that case, to keep the UI in one language.

The title becomes "Editar " plus the lowercased label, and the dialog label is the label plus a colon. Lowercasing turns "Consulta SQL" into "consulta sql", which looks a bit odd but is acceptable. Localizing through Qt's translation machinery would be heavier than this single dialog needs.

A test could find the `more` button, stub or intercept the dialog, and check that the committed value still goes to the English property name. The rest of the project may have other hard-coded English captions that still need a look.